A search that finds many matches makes the user wait until every matching record has been written to the filter buffer file before the first page appears. On a slow disk, or with a large roll, that wait is the whole cost of the search, even though the user only wants to see one page first. The wanted outcome is that a search can show its first page as soon as it has its matches, with the file catching up afterwards. Paging further, counts, emptiness checks and closing must all still see every record, and the file must end up holding exactly the same records.

Today FilterBuffer has one way in: Append writes a record with its line offset, name and summary through a write buffer, the old pending_ and pendingSize_ pair of raw bytes, sized kAppendBufferSize. A search that collects thousands of matches calls it for each one, and the records reach the file before anything is shown. I want to keep a search's matches in memory, count them into recordCount_ at once, and serve any page that falls among them from memory. The file write happens only when something actually needs the file.

I'll rename the existing byte buffer to appended_ and appendedSize_ so the name pending_ can hold the new thing. That thing is a MatchList. It stores int32 line offsets in one vector, end positions in another, and all the names concatenated in one string. That is far cheaper than a vector of strings per match, and the matches carry no summaries anyway. pendingBase_ records the record index where they will go. AppendPending takes the list by rvalue, so the search hands over its storage rather than copying it. If the file is not open, it drops the matches and returns 0.

The risky part is every path that touches the file. ReadRecords for a page outside the pending range, the count queries, Empty and Close must all call WritePending first, and so must any further Append, or the order breaks. WritePending has to cope with a partial write. It then leaves recordCount_ at what the file actually holds and returns false, probably also setting writeFailed_. Tests should check several things. The first page read while matches are pending must equal the page read after they are flushed. A second page read should trigger the write. After Close, the file should hold the same bytes as a sequence of plain Append calls with empty summaries. With no open file, AppendPending should leave the count unchanged.